Reading a whole file has no upper bound today. The widget feed file and the feed stored in the setting are read however large they are. The push tool's input file is opened with fopen and read to its end, so a named pipe with no writer can hold the push forever. A file's size should be checked against a bound before it is read, and again while it is read. A file that is too large should be refused with a message that states the bound. A pipe, device or socket should be refused at once and called what it is, the way other programs already refuse a folder.

At present readFileContents opens with O_NONBLOCK, fstats the descriptor, and refuses a folder ("it is a folder") or any other non-regular file ("it is not a regular file"). Any regular file is read by readToEnd until EOF with no limit on size. The widget store passes the feed file straight through this call. It takes the setting's string as it is. The push program's readInput does its own fopen and readAll, so it never gets the non-regular check. A FIFO given as the input path blocks in fopen until a writer appears.

The cleanest fix is a bound that the caller chooses, added as a new overload. The existing two overloads forward to it with static_cast<size_t>(-1) as the bound, so their behaviour stays the same. I am adding a bound parameter, not a fixed constant inside the read, because the feed reader and the push reader each have their own limit, kMaxFeedBytes and kMaxInputBytes. The size check has two stages. If st_size is already over maxBytes, I refuse before reading a byte. A file can grow between fstat and EOF, so readToEnd also stops as soon as the buffer passes maxBytes and sets a tooLarge flag. That caps what is held at maxBytes plus at most one 64 KiB chunk. I keep tooLarge apart from the failure string, because hitting the bound is not a read error. The st_size comparison casts to uintmax_t so the signed off_t compares cleanly against size_t.

FileReadProblem gets a tooLarge flag next to missing, so callers can branch on the cause and not on the text. The reason text stays in a person's words: "it is larger than N bytes". While I am here, I give each non-regular type its own message: folder, named pipe (FIFO), device (character or block), socket, and a fallback. This lets the push program, which now goes through this path, say why a pipe was refused. The header comment should list the new messages and describe how the bounded overload behaves.

For the callers: loadSnapshot passes kMaxFeedBytes for the file and checks text->size() against the same bound before decoding the setting. The problem string has the same wording, so both sources read alike. readInput switches to the bounded read and turns tooLarge into its own "is larger than" error. Every other failure becomes "cannot open path: reason". Standard input is still read through readAll. Whether that path needs a bound too still needs a look.

Tests should fix the exact edges: a feed of exactly 1 MiB is read and one of 1 MiB plus one byte is refused. That holds for both the file and the setting. When the file is refused, the setting should stand in for it. When both are over the bound, both problems should be named in order and the timeline should still show "Waiting for activity". A FIFO at the feed path must be named as a named pipe at once and must not hang the program. A matching case for the push program's input path would be worth adding.